The map description and map catalogue classes mix two naming styles for their member functions. Some accessors are lower camelCase, such as calibration(), list() and instance(), while setters and operations like SetName, CopyFrom, Add and ScanMaps are capitalised. Callers therefore have to remember which style each member uses. The member functions of these classes, and the scan progress callbacks they drive, should all use lower camelCase. Behaviour must stay exactly the same.

Today MapDescription declares SetVisible, CopyFrom, SetCalibration, the four text setters and IsTileMap. Right next to them, the accessors calibration() use the lower form, and MapCatalogue does the same with Add/Remove/Clear/ClearAll/Find/ScanMaps next to list() and instance(). I'll rename these members to lower camelCase. Free helpers such as CutUtf8 and TodayDateText keep their current names. The bodies don't change: the text setters still cut with CutUtf8 at kMapNameMax, kMapDateMax and kMapPathMax. A null calibration still installs a fresh UtmCalibration. copyFrom still clones the other calibration. The calibration classes' own methods, like SetReferencePoints and Calibrate, are a separate class family, and I'm leaving them for now. Whether they should follow later still needs a look.

The real risk is setVisible. It is virtual, with defaults (fromReader = true, reserved = 0), and the header says other map kinds may react to it. Any subclass that still defines SetVisible would quietly stop overriding unless it is marked override. So I need to find every derived map kind and rename its override too. Every call site also has to move: the description reader's ReadName, ReadDate, ReadVisible, ReadFileName, ReadProjection and ParseDescription, WriteDescriptionFileTo, CalibrateOrFallBack, the catalogue's own internal calls such as the destructor's clearAll and clearAll's clear, and ScanProgress's begin/folder/end. Past a clean build, a test should check that parsing a description still reaches a derived kind's setVisible override.